When the interactive unlock is called on a container that is already unlocked, it should still run the integrity check and nothing else. If the check finds tampering and the user refuses to go on, the container must end up locked and the call must return the integrity error. A sound container should stay unlocked and report that there was nothing to do. Without this, a tampered container can stay open after the user has said no.

Interactive unlock is the path where the container asks the user about integrity. When the container is already unlocked, that path probably returns early and skips the integrity decision, so a refusal never locks it again. I still need to check what UnlockInteractive does today when IsUnlocked is already true. What I want is for that case to skip the credential part, run only the integrity comparison, and act on the answer. If the answer is no, the container locks again and the call returns E_VQ_KFS_INTEGRITY. If the check passes, the container stays unlocked and the call returns S_FALSE, which is 1.

One edge case matters. A container that was just created has not written its seals yet, so there is nothing to compare. It must pass without a question and not be treated as tampered. The KfsCtlTest case will use Tampered("relock.vyn") with the answer kKfsAnswerNo. It will check the return code and that IsUnlocked is false afterwards. It will also check that user_.prompts still holds only the single entry from creation and that this entry has not run, so no unlock dialog is shown. A freshly created container then pins down S_FALSE and that it stays unlocked.